The gallery program shows each of our dialogs and controls with sample content, one after another or by name, so anyone can look at them under an X server. The small icons drawn for the file list have no page there. Checking one, such as the root-folder icon whose drawing is being changed, means running the full program and finding a file list that happens to use it. I want a gallery entry, run as "gallery icons", that shows every file-list icon at once. Each should appear at its real size and enlarged, with its number, so they can be inspected and told apart.

The gallery has a Show(name) dispatcher that maps each name to a function opening that dialog, plus a kNames list of every entry. Controls() is the model for a page: it builds a TVelForm, places widgets on it and calls exec(). The file icons are painted by a Draw(QPainter&, number) routine with one case per shell constant. Nothing in the gallery reaches that routine, so I have no quick way to look at the new root-folder icon next to its neighbours. The new icon is a folder with a slash across it, where the old one had an arrow and a bar.

I'll add an Icons() page modelled on Controls(). It loops n from 1 to shell::kIconCount and asks FileIconPixmap(n) for each icon. That assumes the FileIcons header exposes the pixmap function and the count, and that icon numbers start at 1. I need to confirm both when I include it. Each icon goes into a 70-pixel cell on a 7-column grid: the real-size pixmap at 16×14, a copy scaled three times to 48×42, and its number underneath. Plain QLabels are enough, and they avoid custom painting in the gallery. The form's fixed size allows four rows. If kIconCount ever passes 28, the extra icons fall outside the form, and I should check the current count against that. Scaling with scaled(48, 42) is a plain exact-size resize, which suits a 16×14 source.

The new page needs three hooks besides the function itself: a branch in Show(), a name in kNames so a run with no arguments reaches it, and a mention in the usage comment at the top. I'll place it before "print" in both. To test, I'll run "gallery icons" and check that every icon appears and that the grid matches the icon count. The root icon should show a dark green slash on a yellow folder, distinct from the parent-folder icon.